The test where long names get unique short designations only checks the course short names. It never checks that imported courses keep their LK/GK kind and their year group, or which kinds of belegung rows the import writes. A mistake in those columns would pass unnoticed. The test should pin down both, so the import's effect on the target file is covered beyond names.

The test imports the hand-built export into the file at t.path with a scripted host and reads back only KS_BEZ from kurs, then block and fachang names. The plan does more than shorten names. It carries yearGroup (twelve is derived from it) and decides per subject whether a course is an LK or a GK. Those choices end up in kurs and belegung, and none of it is asserted. I'll widen the kurs query to return KS_BEZ, KS_LKGK and KS_JGST together, so each row shows the name with its kind and year. M-LK1 should be the only L, and every course should sit in year 12. For belegung, listing every row would make the test brittle. Grouping by BG_ART with count(*), ordered by the first column, captures the mix compactly: C and L five each, S and X ten each. It will still catch a missing or misclassified category.

In the importer, the routine that fills the new file is called write. That name reads like generic I/O next to the db connection calls. I'll rename it at its one call site inside the transaction in importExport and add a short comment saying it fills the new file from the plan. Its behaviour stays the same.